The cost window keeps its own copy of the cost log and its own record of a purchase taken out for editing. The main program also holds catch state and sorts the files itself, so each part can see the log differently. Sorting failures are never reported. The log and pending edits should have one owner, so the window shows what is stored and an unsaved edit is reliably put back at the end.

Today frmAddKosten reads the cost file itself through costPath(), keeps m_stored and m_unlisted alongside lstKosten, and holds m_pendingEdit. App::EndProgram then has to reach into the window through WritePendingEditBack, but only when the window exists. The catch side runs in parallel through editFlag and editRecord in App. I am moving all of this into a shared Logbook owned by App. The window drops costPath, the stored-line lists, the pending edit and the two public members. Form_Load asks the log to refresh and shows its costs() listing. EndProgram puts back both catch and cost without depending on the window.

To avoid rebuilding the list on every load, I keep m_shownGeneration and reset lstKosten only when costGeneration() changed or the row count differs. The filter list is still cleared each time. cmdSave_Click appends through the log, and the edit flag moves onto the log with it. Tests should pin down three things. Reloading unchanged data keeps the list. A pending purchase returns to the log at program end even if the window was never created. A failed sort shows the warning message.